Saving the graph editor's drawing while another window has edited the line table goes wrong in three ways.

First, a line drawn here to a new node is renumbered if another window took its key meanwhile, but its new node is not. If that window also used the node number, the two sections end up joined.

Second, saving again after such a repair still rewrites the table file.

Third, if another window deleted an element and gave its key to a new one, deleting the old element here removes the new one instead.

Wanted: taken keys and nodes both move to the next free numbers, with their labels. A save that changes nothing leaves the file untouched. A delete whose key now belongs to a different element removes nothing and tells the user which element it skipped.

Separately, the navigation picture of a tall drawing is cut at top and bottom, so its corners cannot be reached. It should be shown whole, scaled down, and a press anywhere on it, corners included, should centre the view on that point.

The existing test only covers a taken key. It draws a line from node 2, which gets key 8, and puts a row with key 8 into uch_lin from outside. It then checks that the save moves the drawn section to key 9 with its label. That is not enough. AddLine also creates a new node, 11, and a stale window can hand out node numbers as well as keys. If the outside row uses nodes 11 and 12, my section's end node collides with theirs. Keeping 11 would join the two windows' sections at that node. So the test's outside row will take 11 and 12, and the save must move my new bus to the next free node, 13. The saved row 9 must read nodes 2 and 13, bus 13 must exist and bus 11 must not, and the sxema nodes must carry 13 with a label and no entry for 11.

I also want to tighten the second save. The current check compares the file with its stamp stripped, which lets a pointless rewrite pass. After the repair nothing is pending, since hasUnsavedEdits is false, so a second slot_SaveGraph should not write uch_lin.xml at all. Comparing the raw bytes pins that down.

The deletion case is the mirror problem. Another window deletes the three-winding unit 0-7, which has key 7, and gives key 7 to a new row with nodes 11 and 12. This editor was opened before that and still shows the unit. When it deletes the unit, a key-only match would wipe the foreign row. The save has to notice that the row under key 7 is no longer the element it knew, leave it in place, and report it. The test checks that file row 6 is still "1:7 Из таблицы". It also checks that the first message names "Участок 0-7, узлы 0-7". Matching on the element's content, not only on its key, is probably what decides this; I still need to look at where the save resolves deletions.

The table dialog's CalcMaxIN is moving in the same direction. New numbers must stay above every number the line's rows held since opening, deleted rows included, so a stale window that still knows a freed number never takes a new element for the old one. That half is handled there; this file tests the graph editor's side.

For navigation, the old assertion read the label's pixmap size and expected the picture cut. Now the picture is shown whole, scaled down, so I check the written picture file's size instead, which is still 400 x 353. That needs a path to it, probably a navigationPicturePath helper. Presses then come from a shared pressPoint with a Press choice of Mark, TopLeft and BottomRight; these helpers need adding or checking where the tests keep their utilities. To centre on a corner the view needs room around the drawing, so I widen the scene rect to -1000, -1000, 4000, 4000. The corner target is 0,0 and the drawing's width and height. Since a pixel of the picture is about 5 drawing units, the tolerance goes from 5 to 10, and the failure message prints both coordinates.

The regime window's test of the same scenario gets the same four cases as data rows. That keeps both views pinned to one behaviour, up to the corners.